Typing a 4-byte real into the value box can store the wrong single. The text is read as a double and then rounded again to single precision, so a value just past a single's half-way point lands one unit off. It should be rounded once, the same way explain rounds it. Separately, format facts such as the half and bfloat16 layouts and the NaN quiet bit are still written out in several files. They should come from one place.

Today this header defines only kSingleFormat and kDoubleFormat. The half and bfloat16 formats are defined in the file that declares FloatClass and FloatFields. DecodeFloat and QuietNanBits each compute the quiet bit inline as HiddenBit() >> 1. StoreNumber goes through TextToDouble and then RoundToSingleBits for 4 bytes, and that double rounding is the bug. I want StoreNumber to round the text straight to the stored width with TextToRealBits for both kSingleFormat and kDoubleFormat. A text-to-bits path should be able to name any layout, so kHalfFormat and kBrainFormat move here next to the other two, and their old definitions go away. The quiet bit becomes a single derived value used by DecodeFloat and QuietNanBits. I pin it with static_asserts, 0x400000 for single and 0x8000000000000 for double, and also check that both 16-bit formats have TotalBits() of 16.

The tests must cover a text just past the single half-way point, which should give 0x3F800001. The exact half-way text should tie to even, 0x3F800000. They also need the smallest subnormal and a negative value. The old RoundToSingleBits cases should be rerun as exact decimal text, with infinity read from "1e999" because the window has no inf word.